When the program writes a new list file, the disk has to find room for each write as it comes. For a large list this costs time and can leave the file in scattered pieces. The new list usually ends up near the old list's size. The room it needs should be found once, up front, where the host allows it. Any room left unused must be returned afterwards, so the finished file takes no more disk than its bytes. The file's contents must come out exactly as written.

Today the POSIX platform layer can tell a stream's identity but not its size, and it has no way to set disk room aside. The file being written under the unfinished name grows one write at a time. On POSIX I plan to use Linux fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays 0 while the blocks are taken. I avoid posix_fallocate on purpose: where the file system cannot set room aside, the C library falls back to writing zeros through the whole range, which is worse than doing nothing. Where FALLOC_FL_KEEP_SIZE is not defined, the calls become no-ops that return false, and Windows gets the same stubs. A size helper using fstat, which returns -1 for anything other than a regular file, lets the caller take the old list's size as the hint.

Giving the room back is the tricky part. If the file came out shorter than the room set aside, I first ftruncate to its own size, which frees the tail on ext4 and xfs. A memory file system frees that tail only when a hole is punched past the end, so I also try PUNCH_HOLE there. Other file systems may refuse it, and that is harmless. The caller must flush before giving room back, so that the size fstat reports covers all buffered bytes. A test should set 8 MiB aside, write a short line and give the room back. It should then check the size, that the block count has dropped, and that the content reads back unchanged, both in the scratch directory and in /dev/shm, skipping where no room can be set aside.